When a test opens a file on the in-memory disk and never closes it, nothing notices. On a real disk that is a lost handle that stays held until the program ends, so leaks go unseen. Tests should fail whenever a disk they made ends with files still open.

Today the MemoryFileSystem destructor is defaulted. A disk whose open_files set is still non-empty when it is destroyed just goes away, and the leaked handles are lost without a word. I want the destructor to report how many files are still open. The file system code shouldn't depend on gtest, so I'll add a static hook, when_files_left_open, that takes a callback with the count. The test helpers install a callback that calls ADD_FAILURE, through an inline const initializer in the shared test header, so it runs once before any test. Because ADD_FAILURE is non-fatal, it attributes the failure to whichever test is running when the disk dies. The callback lives in a function-local static, which avoids initialization-order trouble. It only fires when the set is non-empty and a callback has been set.

Turning this on will make existing tests fail where they leak handles. In the rule-set test, the "read by us, renamed" case has to close its RawFile. The injected-failure loop also needs a close_file call after each case. The library report test changes alongside this. A test to add: a disk that ends with a file still open reports exactly that count, and a disk whose files are all closed reports nothing.